Copying rows into a table today sends each multi-row INSERT as its own statement. A dialect cannot say whether several of these statements can share one transaction. That is only correct where a failure rolls back every row already written. The copy needs to know this per target table, so that a refused batch can be rolled back whole and sent again row by row, each row getting its own outcome.

The base statement class already lets a dialect say how many rows go in one INSERT through copy_rows_per_insert. The base default is 1, and a product raises it where a multi-row INSERT fails whole. There is no matching question about transactions. Grouping several statements is only correct where a rollback really removes what they wrote. So I am adding a virtual copy_in_transaction(const CopyTarget&) next to it, with a base default of false. The comment will say false means a rollback might keep some rows.

PostgreSQL and SQLite can simply return true. MySQL needs the table's engine, because only InnoDB rolls back. I will pull the information_schema query out of copy_rows_per_insert into a shared helper. That way the engine and strict-mode reading stays in one place. An unreadable catalogue gives an empty engine, and the answer falls back to false.

Tests should check that a MyISAM target answers false, an InnoDB target answers true, and a missing table answers false.